The "all list" window (the one showing the whole portfolio with total profit and total yield) can only be opened from the main window, because it reaches into that window for the portfolio, the platform and the dialog parent. The sibling dialogs are being freed from this dependency. This window should follow suit, so it can be opened and tested without building the main window. It also carries its own copies of the label-making helper and the grid font setup, which the other dialogs repeat almost word for word. Its layout, captions and fonts must look exactly as they do today.

Today `all_list_key_click` takes a `StockMain&`. It builds `ListWindow` with the main window as parent, reads `window.portfolio()` and runs the dialog through `window.platform().run_modal`. That is the only reason this file includes the main window header. The file also defines its own `label` helper, which always places at top 3120 with height 255. The grid font is built by hand: IPAPGothic, SansSerif hint, 9.75 points, and a letter spacing of -1.0 so the widest amounts stay whole in their columns. The commission and simulation dialogs have near-identical copies of both, and they are moving to shared ones.

The need is to cut the dependency on the main window. The handler should take a `Session&` instead. That is the bundle the main window now holds, with `portfolio`, `platform` and `dialog_parent`. I will parent the dialog to `session.dialog_parent`, show `session.portfolio`, and run it with `session.platform.run_modal`. The includes change to the platform, session and widgets headers. I could just rename the local helper so it doesn't clash with the shared `label`. Instead I keep a thin `total_label` that fixes the shared row's top at 3120 and forwards to the shared `label`, which takes the name as a `QString` and the top explicitly. Each call site stays a one-liner, and the fact that the totals sit on one line is stated in one place. The grid's hand-built font becomes `figure_font(9.75)`.

Nothing should look different, and that is where the risk lies. The shared `label` presumably still uses height 255, like the removed copy in the commission dialog, but I should confirm it. I also need to check that `figure_font` sets the same family, style hint and -1.0 spacing at the requested size. Otherwise the amounts may be clipped again. This handler never calls the old main window's refresh, so it needs no equivalent of the `session.changed(View::analysis)` call that the commission dialog adds. Whatever dispatches the button must now pass the session rather than the window, and that caller still needs a look.

A test can build a `Session` from a portfolio and a fake platform, with no main window at all, and call `all_list_key_click`. It should pin down four things. The fake platform's `run_modal` receives the list window. The window's parent is the session's dialog parent. The grid shows the portfolio's rows. `Label1`, `all_total`, `Label2` and `all_rimawari` keep their object names, captions and twip geometry, and the grid keeps its font.